The input only remembers the character from the last WM_CHAR message, and any later message clears it. When several characters arrive between GUI frames, or a frame is slow, typed text gets lost. The GUI should receive every character typed since it last read, in order and exactly once. The backlog should be bounded.

Right now OnWindowMessage sets m_Char to the low byte of WM_CHAR and resets it to 0 on every other message. The GUI scene copies m_Char once per frame into m_cTypedChar. If two characters, or a character followed by a key message, land in the same frame, the GUI sees only the last one or nothing at all. Making that single byte stick longer would just cause repeats. So I'll keep a queue beside m_Char: a string that WM_CHAR appends to, capped at kTypedLimit (64). Once it is full, further characters are dropped until the queue is taken. TakeTyped swaps the string out, so each character is handed over once. I'll leave m_Char as it is for existing readers.

Reset has to clear the queue. The GUI paths (GUISceneSlot::Process and the game scene) need a mutable input so they can call TakeTyped. The test should check that "abcd" comes out intact despite the clearing key message, that a second take returns empty, and that 100 'z' presses yield exactly kTypedLimit of them.